The test-model builder only makes models that close their strings, never close them, or answer at random, and always with the chat template and qwen2 vocabulary they were built from. That leaves real gaps. We cannot test that generation escapes a model stuck repeating one word under greedy decoding. We cannot test how the engine reports a chat template it cannot parse or one that drops the request. We cannot try other vocabularies or the real templates that ship with llama.cpp. The builder should cover all of these, so the engine's loop handling and template checks have tests.

Today `escribirModeloDePrueba` does everything in one body. It opens the vocabulary gguf, reads `tokenizer.ggml.tokens` into `piezas`, creates the output context, and copies the tokenizer keys (and the chat template when `conPlantilla` is set) into it. Then it writes a one-block llama whose output ranks come from `rangos`, which follows the `Orden` given. The only vocabulary it can name is qwen2, through `vocabularioQwen2`. The template is whatever that vocabulary carries.

For the loop case I want a new order, `bucle`. It should behave exactly like `cierra`, so the quote still beats structural characters and `[]` still leaves the arrays empty. The one difference is that a single word piece ranks above the quote. In `clase`, the quote gets class 0, so I give the word class -1. I match both the byte-level BPE spelling (the `\xC4\xA0` prefix) and the sentencepiece one (`\xE2\x96\x81`), which lets the same order work on either kind of vocabulary. Greedy decoding then writes " bla" forever inside the first string. Only a sampler that punishes repetition lets the quote win. I could have tweaked `nuncaCierra` instead, but that order is meant to run out the budget, and I want a model where closing is reachable. The general name becomes "prueba-bucle" so the files are easy to tell apart. If a vocabulary has neither spelling, `bucle` quietly turns into `cierra`. A test on qwen2 should show that the loop really happens.

For templates, I add a trailing `plantilla` parameter, empty by default so existing callers don't change. When it is non-empty, it is written over `tokenizer.chat_template` after the vocabulary is copied. That means it replaces the vocabulary's template, or supplies one when `conPlantilla` is false or the vocabulary has none. Broken and mute templates can then be written inline. To test real templates I add `plantillaReal`, which reads `<name>.jinja` from a new `VKACTA_PLANTILLAS` folder, guarded by an `#error` the same way `VKACTA_VOCABULARIOS` is. The build still has to define that macro. One caveat: a missing file probably yields empty text. Because empty means "keep the vocabulary's template", a typo would quietly test the wrong thing, so callers should check the text is non-empty.

Other tests, and probably a real-model builder, will want just the tokenizer copy. So I pull it out into `copiarVocabulario`, which takes the destination `gguf_context`, optionally fills the pieces, and returns the vocabulary size or 0. I add `vocabulario(nombre)` to build `ggml-vocab-<nombre>.gguf` paths, and `vocabularioQwen2` becomes a call to it. This costs some detail in errors: an unreadable file and a vocabulary without tokens now both come back as "no se pudo leer el vocabulario …". That seems acceptable for a test helper. The header needs a forward declaration of `gguf_context` and `<vector>`.

Inserting `bucle` before `azar` shifts azar's integer value. The engine test fixture names its cached files by indexing an array with `static_cast<int>(orden)`, so that array must gain "bucle" in the same position. Anything else that relies on the numeric value of `Orden` needs a look too.

The tests should pin down a few things. The engine, under its own sampler, should turn the `bucle` model's endless " bla" into a short summary that starts with " bla bla". Decisions and action items should stay empty, which shows that repeated keys and punctuation were not penalised. The CLI should still write a digest for that model. On templates, an unparseable one and one that renders "Hola." without the texts should each yield their specific unavailability reason, with the model path in the message.